Two test files each carry an identical private helper that fills a TestSupport::Pipe's write end until a non-blocking write stops succeeding, then puts the descriptor's original flags back. One file calls it FillPipe and the other calls it Fill. Any fix to the trick, and its guarantee that the end is handed back in its blocking mode, has to be made twice. I want filling a pipe to be something the shared Pipe test support does itself, so every test that needs a full pipe asks the pipe directly and the two copies go away.

Today the output stream buffer tests define FillPipe in their anonymous namespace, and the edge-run tests define Fill next to EdgeRun. The bodies are the same. Each reads the write end's flags with F_GETFL and sets O_NONBLOCK. It then writes 4096-byte blocks of '#' until write no longer returns a positive count, and restores the saved flags. The restore matters: the comment says the buffers under test must never rely on the flag. LogStreamBuffer and DocumentStreamBuffer have to cope with a full pipe whose end is still blocking, so a helper that left the end non-blocking would quietly weaken those tests.

Rather than pick one file's copy and export it, I will make filling a member of TestSupport::Pipe, since it only ever touches pipe.Write(). The call sites then become pipe.Fill() and pipe->Fill(). The Pipe class has to gain Fill, const-callable like the free functions it replaces, with the same loop and the same flag restore. Both local helpers go away. The now-unused includes in these files, such as fcntl, probably still need a check, though the remaining ReadAvailable still uses fcntl here. Other tests in the project may have their own fill loops and are worth a look too.

Edge cases stay as they are. The loop ends on any non-positive write, so EAGAIN stops it, while a short final write, being positive, does not. The pipe's capacity is left to the kernel. ALineCutShortIsEndedBeforeTheNextOne still assumes a 65536-byte pipe when it refills to leave 4 KiB. The existing tests pin the behaviour. A full log drops and counts lines, and an unread document fails by its deadline. A small extra check worth having is that after Fill the write end's flags match what they were before.